Stepwise regression has tests for dependent or nearly dependent independents, but nothing checks the simplest fit, a single independent. We want coverage showing that with one predictor the simultaneous fit gives the same intercept, slope, their standard errors, residual sigma and R² as an ordinary linear model. The reference data sets should include perfect fits, so a regression there is caught early.

The stepwise regression tests today cover independents that are dependent or nearly so and stay out for their stated reason. None checks that a plain one-variable model matches a trusted reference. I want to fit with FitSimultaneous on RegressionDataOf(PolynomialColumns(set, 1)), assert that K is 1, and compare B0, B[0] and R2 to nine digits against the values from R's lm(y ~ x). I take coef, the standard-error column of summary's coefficient table, sigma and r.squared. A table of cases keeps the three sets, Norris, NoInt1 and NoInt2, in one place, and SCOPED_TRACE names the failing set.

The edge case is NoInt1, which is a perfect fit. There the reference sigma and standard errors are zero, and a nine-digit relative comparison against zero means little. The computed values will be tiny rounding residue, not exact zeros. So I mark such a case by a Sigma of 0 and skip SE0, SEB[0] and SE there, but still check the coefficients and an R² of 1. NoInt2 and Norris give nonzero standard errors, so they pin SE0, SEB[0] and SE fully.